Loading brush settings from the binary record and from brush XML files applies ranges that are wrong in places, and the two loaders disagree with each other. Feature is cut off at 20, even though the hairy brush uses values up to 100. A watercolour Rate of 0 is raised to 1, although 0 is a defined setting. An unknown controller byte always turns into None instead of that field's own default. Separately, negative paint positions get the wrong fractional part: -1.25 comes out as pixel -2 plus 0.25. Loading should keep every defined value, and the positions should be exact.

Today the sanitising tests encode the faulty behaviour. An all-zero record reads back with Water_Rate 1, so the loader's minimum for that field is 1. An all-0xFF record gives Size_Controller None, so any controller byte outside its values falls back to None whatever the field. The XML reader clamps brush-feature=21 down to 20. These ranges are probably written out by hand in each reader, so they have drifted from what the engine actually defines. For example, a Water_Rate of 0 means 25 watercolour layers.

I want one description per field that both readers use. That description is the field table, found through FindBrushSettingField, which gives each field's entry and item name, its Min and Max, and its default. The XML mapping then collapses its Integer, Boolean and Enumeration kinds into a single Setting kind that looks the field up by name. The binary loader should use the same table. The other option is to patch the numbers in both places, but that would let them drift apart again. With the table in place, an out-of-range enumeration falls back to the field's declared default. Size_Controller therefore becomes Pressure, while Angle_Controller stays None. Feature is bounded at 100 and Water_Rate runs from 0 to 100. The two version-dependent Boolean defaults, Jitter_ScaleWithSize and Color_VariationLegacy, need to keep their rules under the new kind.

The paint point issue is separate but belongs here. XPos for -1.25 is already -2, which is the floor. The fraction, though, comes out as 0.25, which looks like it is measured from the truncated value and not from the floor. The fraction has to be what lies to the right of the whole pixel, so -1.25 is pixel -2 plus 0.75. I need to check how PaintPointFromInput splits the fixed-point value. The case -0.5 gives 0.5 either way, so it cannot tell the two methods apart.

The tests should pin the zero record's Water_Rate at 0. For the 0xFF record, they should pin Size_Controller at Pressure, Angle_Controller at None, and Feature and Water_Rate at 100. The -1.25 fraction should be 0.75. On the XML side, brush-feature=21 should read as 21 and 101 as 100. The variant presets that rely on Feature, such as the airbrush droplet sizes, should be checked against the new range.